There is no way to choose the serial device's rate from the command line. The port is opened at whatever speed the caller passes in, with no user control over it. When the port cannot be opened, the run ends with 20 and only a generic message, so the user cannot tell why. Users want a `--speed` option that sets the device's rate, where leaving it out keeps the device's own rate. When opening fails, the reason should appear on standard error.

Today `link_establish` takes a `line_speed` argument, and the caller fills it from `stats.line_speed`. It hands that value to `port_open` along with `link_setup.device_path` and `link_setup.flow_letter`. On failure it writes a fixed "Error initializing rs-port." to stderr and ends the run with `EXIT_PORT_FAILED`. The rate is the one value the port open needs that does not come from `link_setup`. Everything else the command line chose already lives there.

So I'll add `port_speed` to `link_setup_state`, defaulting to 0 to mean "keep the device's own rate". The option parser fills it after checking the value against `speed_code`. Then `link_establish` drops its third parameter and reads the rate from `link_setup` like the flow letter. I could have kept the parameter and passed the option through it, but that would split the command-line state across two places. On failure I'll also print `serial.open_error`, so that locked or mis-set ports say why, and I'll update the header summary to match. Tests should pin that 0 reaches `port_open` when no option is given, and that rejected rates end the run with `EXIT_BAD_OPTION`. They should also check that a failed open still ends with 20 and puts the reason on standard error. Whether `port_open` treats 0 as "leave the rate alone" still needs a look.